The CUPS printer writes each document in full to a temporary PostScript file and hands it to CUPS only at EndDoc. So the document sits on disk twice, nothing reaches the scheduler until the last page is done, and a file can be left behind. The PostScript canvas should instead be able to pass the document, in order and as it is written, to a destination the printer gives it. Writing to a named file must keep working when no such destination is given. An aborted document should be dropped, with nothing more written for it.

Today the canvas can only write to a file. `OutputFile` owns a `TFileStream` opened on a path and buffers writes up to `OutputBufferSize`, writing straight through when a single write is at least that large. `DocumentWriter` is built from a path, and `BeginPage` creates it from `OutputFileName`, raising "The PostScript canvas has no output file." when that name is empty. The printer side now wants to stream each document to a held CUPS job while the canvas renders. The canvas therefore needs a destination that is not a file. The printer header now declares one: `TDocumentOutput`, with `Write(std::string&&)`, plus an `Output` pointer on `TFilePrinterCanvas`.

I split the old class in two. `FileOutput` is a `TDocumentOutput` over the `TFileStream`, used only when the printer supplies no output. `BufferedOutput` is the `psimage::Sink` that `DocumentWriter` writes into, and it forwards to whichever `TDocumentOutput` it is given. I keep the buffering in front of any target rather than letting the writer call the target directly. That way a CUPS-bound target receives pieces of about a megabyte instead of many tiny fragments.

Because the interface takes an rvalue string, `Flush` can hand the buffer over with a move instead of copying it. The moved-from string has no guaranteed capacity, so I reassign it to an empty string and reserve `OutputBufferSize` again. An oversized write still bypasses the buffer, but now has to become its own `std::string`. That costs one copy, which seems fine for a rare large chunk. `DocumentWriter` takes a `TDocumentOutput&`, and `BeginPage` picks `Output` when it is set. Otherwise it falls back to creating a `FileOutput` from `OutputFileName`, keeping the same exception when that name is empty.

Ownership needs care. The `FileOutput` lives in `Document::File`, declared before `Out`. Members are destroyed in reverse order, so the writer (whose destructor calls `Stop()`) goes before the file it writes into. `EndDoc` resets `File` after `Finish`, so the file closes when the document ends. The printer owns the `Output` it sets and clears it when the document ends. The header says `Write` may raise. That error has to reach the drawing call the way a file error does now, and I should confirm the writer thread carries it over for the new target too.

For abort, the printer now reports `Aborting()` while `Abort` ends the document. `EndPage` checks this first and resets `FDoc`, discarding the writer and any file without ending the page or writing a trailer. The printer's own job is then cancelled on its side. I still need to check that `EndDoc` and the other entry points cope with a reset `FDoc` in this path. `EndDoc` currently dereferences the document and moves `doc.Out` out.

Tests should pin down several things:
- With `Output` set, the bytes the target receives, concatenated, equal the document that would have been written to a file, and no file is created.
- With neither `Output` nor a file name, the existing error still appears.
- A single write at least as large as the buffer arrives as its own piece, after whatever was buffered before it.
- Later flushes still work after the buffer has been moved out.
- Aborting mid-document leaves the target with no trailer and no further writes.
- A target that raises makes the canvas's drawing operation raise.